When a configuration text has a problem among its top-level keys, such as the same key given twice, the reader stops there and reports only that problem. It should go on and report every problem in the text, so that users can fix everything in one pass.

In ReadConfigurationText, after reader.Map reads the top-level map, the code checks the format key. Then it returns early whenever reader.problems is not empty. The intent is that a text in a format this program does not read is not read further. But the check also catches problems that reader.Map itself records at the top level, probably including a repeated key like a second "scan". So one duplicate key hides every problem in the sections below it. The fix I want is to note the problem count right after the top-level Map and stop early only if the format check adds problems beyond that count. I prefer this to dropping the early return, because the early return is still right for a missing or unknown format.

To test it, I extend ListsEveryProblem with a second "scan:" section at the end. The test then checks that the earlier three problems still appear, followed by "radio.yaml:8:1: configuration: key \"scan\" is given twice". That confirms SortProblems puts the problems in line order. I should also check that the remaining code handles a map with a repeated key without falling over.